The application core does not set up the custom output feature or the week database at start-up. The custom output's supplied definitions are not installed where they are missing, and the week database is never connected, or created when absent. That leaves the pages and dialogs for custom output without the definition model, the data type catalogue and the database they need. Start-up should prepare all three, report a database failure, and let a successful week-database update uncheck "蓄積系データの再取得を行う" so the refetch is not repeated.

Today TAppCore::Start loads the settings, the timer's run marker, the set definitions (installing the default file when there are none), the timer tasks, JV-Link with its status text, the quiet flag, the race-day schedule, the representative-folder warning, ApplySettings and the start page. The core owns RunContext, TSetDef, TSchedule and the task machinery through unique_ptr members, but nothing for custom output or the week database. Anything that needs those objects has no owner to reach them through.

I'll make the core own them in the same way: forward-declare TdtmdlMain, TCustom and TCustomDataType, hold each in a unique_ptr, and expose accessors. These are WeekDb and Custom as mutable references, and CustomDataTypes as a const reference, since the catalogue is only read. Keeping ownership in TAppCore matches how sets_ and schedule_ already work and avoids globals. The forward declarations keep the header light, but the destructor has to be defined where the full types are known, which ~TAppCore already allows. The new step goes right after the timer tasks and before JV-Link, and the comment on Start needs updating to say so. The step installs the supplied custom definitions only where they are missing, so user edits survive. It then connects the week database, creating it when there is none. A connection or creation failure is reported, but unlike a settings failure it probably should not make Start return false.

The settings checkbox "蓄積系データの再取得を行う" has to be cleared after a successful week-database update. UncheckCustomRefetch gives the updater one place to do that, and it probably also persists the settings. Tests should pin down four things: missing definitions are installed but existing ones are kept; a missing database is created; a failed connection is reported and Start still continues; and the refetch flag is cleared only after a successful update.